Several GUI tests fake a file drag-and-drop onto the viewer by building the mime data and the enter and drop events by hand, each in its own way. Some send the drop even when the drag enter was refused, which no real drag does. Others drop at a fixed point rather than on the target. Drops in tests should behave like real ones and be written one consistent way.

In this print-sequence test, a timer fires while the batch is running. It builds a QMimeData with the file's URL and a QDragEnterEvent and a QDropEvent at a fixed point (200, 200). It sends both to the viewer and expects that neither is accepted. Sending the drop after the enter was refused doesn't match what Qt does for a real drag. The same hand-built block is copied into the reload, formula-column, window and map-mode tests, with small differences: some assert only the enter, and two check nothing at all. So I'm putting a shared DropFile in the GUI test util header. It aims at the target's rect center, sends the drop only if the enter is accepted, and returns whether the drag was taken. It has an optional flag to also offer the URL as text, which the text-box test needs.

Here the expectation becomes EXPECT_FALSE on its result. That pins down that the viewer refuses the drag while the batch runs, and the map that is open stays as it was. This file probably already includes the new header; that needs a check. The fixture's own DropFile and the other copies should forward to the helper too.